When the project file for a compose run cannot be written, or a settings folder cannot be written to, the user is not told why. A full disk, an exceeded quota and a read-only or forbidden folder all end the same way. The user cannot tell whether to free space or fix permissions. The message should name the folder and give the cause in plain words. A full disk or quota should read "no space on the disk", and a permission or read-only problem should read "no write access". Any other failure should show the system's own description of the error. The Russian translations must read naturally.

The reason catalogue today can describe a file that could not be written, but it has no line for a folder where nothing can be written and no line for a project file that cannot be saved into the cache folder. It also has no way to turn an errno into a short cause. I want two sentence-level reasons that take the folder and a cause as %1 and %2: RequestNotWritten for the compose request and FolderNotWritten for settings. I also want two cause texts, NoSpace and NoWriteAccess. A static writeProblem(int) maps the errno to one of them. I keep this a plain function that returns text, so callers pass it as an argument just as they pass the result of fileProblem.

The grouping is the main decision. ENOSPC and EDQUOT both mean "no space". EACCES, EPERM and EROFS all mean the program may not write there. A read-only disk is a permission problem from the user's point of view, not a separate case. Everything else, EIO for example, falls back to strerror, read with fromLocal8Bit so localized system messages survive. EFBIG goes through that fallback too, which is why the page test compares against writeProblem(EFBIG) rather than a fixed string.

In this test file I pin the Russian output for every mapped errno but EPERM. That covers both ENOSPC and EDQUOT under RequestNotWritten, and EACCES under RequestNotWritten. It also covers EROFS under FolderNotWritten, so the read-only grouping is checked. An EIO case compares against strerror, so the fallback isn't hard-coded to one locale's text. The cause is appended after a colon, and the catalogue must not add a second full stop after system text. Callers such as saveDirect need to return the errno, and showCannotSave needs to accept the cause text; other tests cover them.